Toasts are raised under an app identity that only the toast code knows about. The running process never claims that identity, so Windows cannot tie the window's taskbar button to the scan-complete toasts. The process and its toasts should share one explicit identity, so the shell treats them as the same app.

Today show_toast creates its notifier with CreateToastNotifierWithId, passing TOAST_APP_ID. That constant sits in the scan toast header beside the title and body text. The process itself never calls SetCurrentProcessExplicitAppUserModelID. So the taskbar groups the window under whatever identity Windows derives for it, and the toast names "Zorvilane.App". The two can disagree. Keeping the ID private to the toast module is the cause.

I will move the identity into the platform header as APP_USER_MODEL_ID, with the same value. I will add set_app_identity, to be called at start-up before any window exists, and app_identity, which reads the identity back. The toast code then includes platform/platform.h and passes the shared constant, and TOAST_APP_ID is dropped. Linux gets empty versions, because its notifications name no identity. A refusal from the setter is ignored. Start-up code still needs a look to place the call early enough. A test should check that after set_app_identity, app_identity returns APP_USER_MODEL_ID.